The function `layout_records` has grown into one long body. It allocates the run arrays and work areas. It lays out the CLASS value widths and offsets and the pattern words. It builds the ObservationRecord with its two buffers and the plot-data record, and it sets up the FCS flag record. All of these share one set of local references and counts. That makes each stage hard to read, review or change without worrying about the others. I want it broken into clearly separated stages, each owning only the state it needs. The allocation order and the resulting layout must stay exactly the same.

Today `layout_records` does everything in one scope. It binds references to `rs.vars`, `rs.rec`, `rs.stats`, `rs.out` and `rs.opt`, and takes `n` from `vars.nVarAll`. It then computes the packed count and allocates the run arrays and step work areas, ending with `minWork`, `maxWork` and `mu0Work`. After that it fills the CLASS width/offset arrays and allocates `classFmtIn`, `charClassIn` and `charClassOut` using the locals `nFormatted` and `nRaw`. Next it computes `nPatternWords` and the pattern bit values. It then builds `RecordLayout::make` and the rec1/rec2 pointers. Last it lays out the plot-iteration buffer, and when `useFcs` is set it sizes the FCS flag record with `round_up_8(4 * n)`. The comments already mark these stages. Nothing stops a later stage from quietly using a local from an earlier one, and that is what makes the function hard to follow.

I'll split it along those existing comment boundaries into functions in the anonymous namespace. The only real data flow between stages is that the observation record needs the formatted and raw byte counts from the CLASS stage. `nPatternWords` travels through `rec`, so it needs no argument. I'll have the CLASS stage return the two counts as a `std::pair<int64_t, int64_t>` and unpack them with a structured binding in `layout_records`. That makes the dependency explicit. I also need `<utility>` for the pair. I could store `nFormatted`/`nRaw` on `rec` instead, but that would add fields only to carry values between helpers. I could also pass a big context struct, but that rebuilds the shared scope I am trying to remove. Each helper that needs `n` recomputes it from `rs.vars.nVarAll` and binds only the references it uses. Where a helper only reads `vars`, I'll bind it as a const reference.

Order matters, because every piece comes from `run_array`, which probably carves from a single run arena. The calls in `layout_records` must keep the present sequence: run arrays, CLASS values, pattern words, observation record, plot record, then FCS flags. That keeps offsets and any total-size accounting unchanged. The FCS block stays inline in `layout_records` since it is tiny. It now needs its own `rec` reference and uses `rs.vars.nVarAll` directly in place of `n`.

Edge cases are the ones the code already handles. With `nClass` zero, the CLASS arrays are empty and the returned counts are zero, so `RecordLayout::make` gets the same arguments as before. `nCharClass` of zero still gives null char-class pointers. The pattern-word rule `n < 51 ? 1 : (n + 50) / 51` moves over unchanged. I must make sure the anonymous namespace closes after the last helper and before `layout_records`, so the public symbol keeps external linkage. `put_message` stays inside the same namespace as now.

Nothing else should need to change. The signature of `layout_records` is the same, and the helpers are file-local. I should still check that no other file relied on internal names, which seems unlikely given they were locals.

For testing, the most useful check is byte-level equivalence. Build a `RunState` with mixed continuous and CLASS variables, with character CLASS variables, with more than 51 variables, and with MCMC and FCS on and off. Assert that the record layout sizes, the pointer offsets into rec1/rec2 and the plot buffer, and `fcsFlagLength` all match the values the current code produces. The assertions should also confirm that `classFmtIn` and `charClassIn` have the formatted and raw sizes.